The screenshot tool captures the main window, dialogs and the about, version notes and terms screens, but none of the wall editor's pages. We need pictures of the first five wall pages (design criteria, facing unit, reinforcement, site conditions and extreme events) for each supported standard: NCMA3, AASHTO in imperial units, BS8006 and AS4678. Each shot should show a believable wall with a catalogue facing block and a couple of reinforcement products, not an empty form. The criteria shots should each show a different criteria tab for the reinforced wall, so the set covers more of that page.

Today `TShotContext` carries only the main window and a project pointer, and `main` builds it with a null project. Each `TScreen` is a name plus a lambda returning the widget to capture, and `DialogShot` covers the dialog cases. Nothing in the list reaches the walls frame. The tool also has no way to build a project of a chosen standard, because the project lives in the startup objects and the context cannot reach them.

First I'll add a `TStartupObjects*` to the context and pass `&objects` from `main`. That lets a screen replace `Objects->Project` with a fresh `TProject` instead of mutating the sample one. The sample project's standard and unit system are fixed, and these screens need four combinations. Building each project from scratch is more predictable than editing the standard of an existing project, which would probably run through whatever cascade a standard change triggers.

The order of teardown matters. Before the old project is destroyed, the walls tab may still hold frames pointing into it. So I select content tab 0 quietly, call `ContentTabChange`, and clear the global current project. Only then do I assign the new `unique_ptr`. After that I set the name, client and imperial flag, and I mirror the flag into the `ImperialUnits` global so the pages format values in the right units. I look up the standard by `Code()` among `SRWGlobalData().Standards()`, call `Load()`, and register the project as current. The wall gets a copy of the catalogue block "Generic Block 200" as its `TWallSRWUnit`, plus copies of "Geogrid PET 110" and "Geogrid HDPE 60" as `TWallReinforcement`s. Each reinforcement also gets `CopyFromForSoil(0, ...)` so the creep factors appear. Both the wall and its reinforcements are saved. Then I call `UpdateWallTabs`, switch to content tab 1 and select the wanted page on the walls frame's tab control with `SelectQuietly` followed by `TabControlChange`, the same sequence the UI tests use.

The screens are generated from two small tables: four standard/unit entries with a suffix, and five page names whose index is the tab. That yields names such as `page_site_conditions_bs8006`. The existing name filter in `main` can then pick single shots. The lambda captures the entry by value; the entry holds only pointers to string literals and a bool, so that is fine. For the criteria page (tab 0), I set row 1 of the `AnalysisTypes` list, which I expect is the reinforced wall analysis, and pick criteria tab `i`. Each standard then shows a different tab. This assumes every standard's `CriteriaTabs` has at least four tabs, which I still need to check.

There are edge cases. If a catalogue name or standard code is missing from the seeded database, the wall silently lacks that part or the project has no standard. That would give a misleading picture rather than a failure. `findChild` returning null for the criteria widgets would crash, so the object names `AnalysisTypes` and `CriteriaTabs` must match the page. Showing a page must also not write to the database. The shots depend on simply visiting a page being side-effect free, and the new wall pages test checks exactly that across these standards and both unit systems.

To verify, I'll run the tool filtered to a few `page_` names per standard and look at the images. I'll check that the imperial AASHTO shots show imperial units, that BS8006 and AS4678 show their own site condition columns, and that the criteria shots differ by tab. The wall pages, site conditions and design criteria UI tests pin down the page behaviour the shots rely on.